When a web view is created inside a window that is not yet on screen, the window flickers or is torn down and rebuilt once the page starts rendering. The window should come up ready for the engine's drawing from the start, so the view appears cleanly without being recreated.

Right now the engine setup builds a QWebEngineView directly on the given parent. When that parent is a top-level window not yet created natively, Qt first makes it as an ordinary raster window. Once the page gets a renderer, the engine's OpenGL-backed drawing arrives, and Qt probably has to recreate the native window to switch surface type, which is what disturbs the window. My fix: when the parent is a window and lacks Qt::WA_WState_Created, I first put a QQuickWidget in it, sized 0×0 and marked WA_DontShowOnScreen. The window is then made for OpenGL from the outset. Already-created windows and non-window parents are left alone, since recreation is either already past or not at issue.

The host widget elsewhere must keep the engine holder sized with the view on creation and in resizeEvent, and show it when visible. A test should confirm that showing such a window and loading a page does not recreate its native handle.